When cells are dropped onto existing columns in the dope sheet, the paste can create new drawings in the drawing levels for the pasted cells. Undoing "Drop Elements" removes the cells but leaves those drawings behind, so the scene ends up with orphaned drawings that were never there before the drop. A second problem appears when a drag carries cells out of a level: an insert-mode paste into that same level can shift cells down, and the dragged cells are then tracked at stale frames. Undo should fully restore the drawing levels, and dragged cells should be tracked correctly after an insert.

Today, `Drop` builds a `DropState`, checks the payload, and loops over the descriptors, calling `PasteRuns` for each one. `PasteRuns` calls `level.PasteCells(t, length, payload, false, copy.mode, bank)`, and in mode 2 it first blanks the range with `BlankBeforeOverwrite`. `Record` then asks the cells-maker for a remove-cells command over the cell box and adds that to history as "Drop Elements". That undo only removes cells. Any drawing the paste created in a drawing level stays in the level after undo. The fix is to snapshot the drawing levels before any paste runs and to make the recorded undo restore that snapshot along with removing the cells.

I take the snapshot in `Drop` after `CheckPayload` succeeds, so a rejected drop costs nothing. It goes into a new `drawingsBefore` member of `DropState`, built as a `DC_DrawingLevelsUndo` from the animation set and the scene id. I only do this when `animationSet` is non-null and `newColumns` is false. In the new-columns path, undo presumably removes whole levels, which takes the drawings with them; that is worth confirming. In `Record`, I wrap the maker's command with `DC_DrawingLevelsUndo::Around(std::move(state.drawingsBefore), std::move(undo))`. Wrapping the existing command keeps the maker untouched. Teaching the remove-cells command to delete drawings would be the other route, but that command has no record of which drawings existed before the drop. `Around` has to accept a null snapshot and pass the inner command through unchanged, because the snapshot is skipped in the new-columns case. I still need to check that.

The second issue is dragged-cell tracking. When the paste is not an overwrite (`copy.mode != 2`), `PasteCells` inserts cells and shifts the later frames down. If the drag's source cells live in the same level, their remembered positions are now stale. After each non-overwrite paste I call `DD_DraggedCells::NoteInserted` with the scene id, the level id, `t` and `length`, so the source cells can be adjusted. Overwrite mode replaces cells in place and needs no adjustment. `NoteInserted` and its bookkeeping are new, so they need to exist in the drag-source code. The later removal of the source cells must read the adjusted positions.

Tests should cover these cases:
- Drop cells that create drawings into an existing column, undo, and check that the drawing set matches the state before the drop, with the cells gone.
- Do the same with new columns and check nothing regresses.
- Do a move-drag within one level in insert mode, with the target before the source, and check that the correct cells are removed from the shifted positions.
- Repeat the move in overwrite mode, which must not shift anything.